The C++ sources don't follow one formatting style. Comments after a closing namespace brace use two spaces in some places and one in others. Some one-line functions and long signatures run past the line width. Bring this file's layout in line with the project's formatter settings so later diffs show only real changes, with no behaviour change.

In this file, is_axis is a one-line body squeezed onto its signature line. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The raster_str2order declaration wraps its parameters early, so tail and perrval both sit on the continuation line, a split the formatter's column limit would not produce. The same inconsistencies appear across the other sources. Trailing comments use two spaces, and short loops and functions sit on one line in some places and are broken in others. The fix is to let the formatter's settings govern all of it, not to hand-edit each spot.

So I expand is_axis into a braced multi-line body. I use a single space before the namespace comment. I repack the raster_str2order parameters to fill the first line and put perrval on the continuation line. Nothing semantic moves. The comparisons in is_axis, the early n < 0 check and the errval initialisation stay as they are. The other files need the same pass. A test only needs to show that the existing suites still pass unchanged, since behaviour must be identical.